The duplicates-warning editor test does not work. When the user answers "No" to the duplicate warning, the entry editor comes back so they can correct the entry. The test should complete each visit to the editor in turn, and it should confirm that every planned step actually ran. Without that, the warning flow goes untested.

Today `ajouter` builds a `Scenario` and chains one `then("frmEditEntree", …)` per step, then checks `s.done()`. The steps cannot all be matched. After "No", the editor that reappears is the same `frmEditEntree` window, and it is shown again before the event loop ever sees it hidden. So a helper that probably waits for a window to appear never notices a second appearance, and the later steps are left waiting. Adding more `then` calls would not help, because the problem is how a new showing is detected, not how many steps are queued.

Instead I'll count showings myself. A `QTimer` local to the lambda fires every 5 ms during the modal loop that `LancerCommande("addentree", …)` runs. On each tick it looks at `QApplication::activeModalWidget()`. If that is a visible `frmEditEntree` and steps remain, it runs the next step. While the warning box is the modal widget, the cast yields null and the tick does nothing. The index only advances on a visible editor, but that alone does not keep two ticks from consuming two steps during one showing. This relies on each step ending that showing, either by accepting the editor or by leading to the warning. The test then pins down, with `QCOMPARE(suivante, etapes.size())`, that exactly every step ran.